The compare window can check the article against only one reference at a time. Users want to add several reference files at once, or a whole folder including its subfolders, from that window. The test double for the desktop must then support picking several files and a folder.

The desktop abstraction only offers a single-file open dialog and a save dialog. FakeDesktop mirrors that: each dialog is logged into fileDialogs as "title|filter|initial path" and returns nextChosenFile. Form2 now needs a multi-file chooser and a folder chooser, so the interface gains two pure virtual methods. Every implementation, this fake included, must provide them or stop compiling. SystemDesktop maps them to QFileDialog::getOpenFileNames and getExistingDirectory.

In the fake I keep the same log format so tests read one shape for every dialog. The multi-file chooser takes no initial path, so its entry ends with an empty third field. The folder chooser has no filter either, so it logs the title followed by "||". Each returns its own preset value: nextChosenFiles or nextChosenFolder. Tests can then script a cancel, which is an empty list or empty text, or a real pick. They should check that a cancel leaves the reference panel hidden. They should also check that the first real pick shows the panel and widens the window.